The general routine table, meant for user-facing routines such as write-stdout and write-clipboard, also carries a set of private underscore helpers. These include the gc statistics, the float option flags, and the image and ZIRBIN encode/decode bridges. The system object and the codecs take them from there and then have to unset the words again. That makes this file depend on float, image and ZIRBIN internals for no reason of its own, and it leaves briefly exposed words that nobody should call. I want this file to provide only its public routines. The system object and the codecs must keep working exactly as they do now.

Today this file defines eight internal routines alongside the public ones. Three answer the collector state: gc_active_q, gc_series_cycles and gc_nodes_cycles. The set_float_flag routine toggles float_::pretty_print_q or float_::full_support_q depending on whether the first argument is 1 or 2. Then there are image_encode and image_decode, and zirbin_encode, which picks encode_cp or encode from a compact? logic. Finally zirbin_decode reads a file or url whole, rejects anything that is not binary or is at most 10 bytes, and answers a lone value or the block. All eight sit in routine_defs under underscore words, and a comment notes that their consumers unset them afterwards.

That arrangement is the problem. The table is a registry of user-visible routines. Putting private plumbing in it means every consumer has to remember to clean up after itself. It also means this file has to include float.hpp, image.hpp and zirbin.hpp only to serve other subsystems. The coupling runs the wrong way: the codecs and the system object know what they need, so the bridges belong with them, not in the general routine list.

I could keep the table and just stop exporting the words, using the boolean last field that is already false for some entries. But that field's exact meaning is unclear to me. It would also still leave the helpers and their headers here. The cleaner fix is to take the eight routines, their RoutineDef entries and the three now-unneeded includes out of this file entirely, so the table holds only the public routines. The helpers' behaviour then has to be provided where the system object and the codecs are set up. That work happens outside this file and still needs a careful look, to make sure each one is rewired rather than silently lost.

The edge cases worth preserving are the ones encoded in the helper bodies. The float flag selector only acts on 1 and 2 and ignores other values. image_encode checks that the image is an image and the format is an integer before encoding into a fresh cell. zirbin_decode fires invalid-data for non-binary, non-file, non-url payloads and for binaries of length 10 or less. It also unwraps a single decoded value out of its block. Whatever replaces these must keep those checks and that unwrapping, or codec users will see different errors or shapes.

Besides the new home for these bridges, the system object and codec setup code presumably still reference the underscore words and unset them. That code needs updating so it no longer expects the words to exist globally. I also want to confirm that the remaining includes in this file are still used by what is left. stack.hpp and the actions call were used by zirbin_decode, but other routines here probably still use the stack, so I will check rather than assume.

Tests should pin down behaviour, not location. Reading the gc fields of the system object must still report activity and cycle counts. Setting the float pretty and full options must still change float formatting. Encoding an image to each supported format and decoding it back must round-trip. ZIRBIN encoding in both compact and normal modes must decode back to the same values, with one value answered bare and several as a block. Too-short or wrongly typed payloads must raise invalid-data. None of the underscore words should be bound in user context at any point.